Pressing Esc in the upgrade progress window does nothing, and in the fleet job dialog Esc is likewise ignored while a job runs. To stop, an operator has to reach for Stop or close the window through the window manager, yet Esc is the key people naturally press to end something. Esc should ask the running upgrade or job to stop, the same way Stop does. The window must stay up until the work has actually ended, and the stop must still be reported, for example "Upgrade stopped.", so that nothing is left running behind a closed dialog.

Right now TfrmProgress overrides reject() to do nothing, and its closeEvent ignores the event and calls AskStop. Esc on a QDialog goes through reject, so Esc is swallowed. The header comment says so outright: "Esc does nothing, and Stop or a close from the window manager asks the upgrade to stop." FleetJobDialog's reject returns early when running_ is set, with the comment "never by a stray Esc." So both dialogs deliberately block Esc. The aim was to protect the run from an accidental keypress, but the result is a dead key.

For the progress dialog I need to keep reject() empty. If it called AskStop, any other path into reject could trigger a stop, and it also has to keep the window open. So I'll override keyPressEvent instead: on Escape with no modifiers, call AskStop and return, and pass everything else to QDialog::keyPressEvent. This path reuses the existing AskStop, so Esc behaves exactly like Stop and like a window-manager close, and the dialog still closes only when the upgrade ends. The header comment and declaration change to match.

For FleetJobDialog the stop logic currently sits in a lambda on stopButton. I'll move it into a private AskStop that returns unless running_ is set and the stop button is still enabled. That guard matters. Otherwise a second Esc would emit StopRequested again and reset the "Stopping..." label. The button connects to AskStop, and reject calls AskStop while running and closes normally otherwise. Here reject is the natural hook, because closing when idle should keep working.

On the test side, escapeDoesNotEndTheUpgrade now asserts the opposite of what I want, so it goes away. Its only surviving claim, that the dialog stays visible after Esc, folds into the existing stop test. I'll turn that test's bool column into a QString column with three rows: "Stop", "Esc" and "close". Inside the timer callback I record dialog visibility right after asking, and then check four things: the upgrade function saw the stop, the dialog was still visible, exactly one message was sent, and its text is "Upgrade stopped.". Esc goes through QTest::keyClick on the window handle, like the old test did.

The fleet job test should gain an Esc row as well. It needs to show the dialog first so the key reaches it, and then check that after Esc the dialog is still visible and the stop button is disabled. The stop-and-resume path that follows must behave the same whether the stop came from the button or from Esc.